With several report objects selected, the property panel shows only the first object's values. Any edit then writes the whole group of values, such as all frame settings, onto every object. Fields whose values differ should show as blank, and check boxes should show a partial state. An edit should change only the one attribute the user touched, so that the objects' other differences survive.

Today the panel fills its fields from the first selected object. applyFrame takes no arguments, so it probably rebuilds the whole frame from the panel's current widgets and writes it to every selected object. If one object has a left line and another does not, ticking a single frame line copies the first object's other lines onto all of them. Font changes already go through a per-part closure (applyFont). I will give applyFrame the same shape, a closure that changes one part of the FrameSpec and keeps the rest as stored, rather than diffing the widgets against the old values.

Check boxes need a third state to mean "differs". A click must never apply that state. onFlag will connect a box and pass the callback a plain bool. The box stays tristate only while the values are mixed. Number fields use their minimum as a blank "several" marker, and colour buttons read "چند رنگ". Tests should check that a mixed selection shows blanks and a partial box, and that toggling one frame line leaves the other lines of each object unchanged, all as one undo step.